The reception desk shows each operator's name on the counter rows (Label2), but no test checks that a name appears exactly as the user typed it. A name can contain angle brackets, ampersands, entity-like text or line breaks, and a label could read these as markup, decode them or split the name over lines. That would show the wrong name at a counter. The desk should show any operator's name as written, on one line, at the first counter and at the last. A test should hold it to that.

Today the desk test only checks that refresh puts ordinary names such as "Bianchi Luca" into Label2, or kNone where a seat is empty. Nothing checks odd names. The display window and the shared label helper are getting the same kind of check from a common list of awkward texts, givenTexts(), and a checker, notShownAsWritten(). Both come from support/GivenTexts.h. The desk should use that same list, so all three places are held to the same standard. I don't want each test to keep its own list of hostile strings.

I'll write a data-driven test with one row per given text, named by its `what`. Each row builds settings through settingsWith(false) with a single operator, number 12, carrying that name. The seats vector gives 12 to the first and eighth entries and 0 to the rest, so the name appears at counter 1 and counter 8. Those are the first and last counters, where off-by-one mistakes in indexing Label2[k-1] would show up. Then I start the desk through DeskFixture.

For both counters the test compares text() to the name exactly. It then requires notShownAsWritten(label) to come back empty, and the failure message includes the label's objectName so a failure points at the right row. Whether the desk's labels already display plain text is probably decided by the shared label helper. If this test fails, the fix belongs in how Label2 is made or filled, not in the test. The new slots also need declaring in the private slots list.